The in-memory test registry does not behave like the real one. It lists subkeys in the order they were added, not by name. It also uses a single mark both for a name that the ANSI code page cannot hold and for value text that it cannot hold. The file-extension check tests need to keep passing once the fake separates these cases and lists subkeys by name.

Today MemoryRegistry keeps subkeys in insertion order. The UnregisteredPerUserExtensions case therefore expects the per-user FileExts rows as .zzz then .yyy, which is simply the order the fixture created them in. The fake is meant to follow the Win32 adapter's rules, and the real registry probably enumerates subkeys by name. So I am making the fake list subkeys in name order and values in the order they were added. That moves .yyy ahead of .zzz, and the expectation has to follow. I keep the .abc row from Classes first, because the check's output order there does not change.

The old MarkInexact lumped two faults together: a name that cannot be represented, and text that cannot be represented. These differ. A name as listed reaches nothing in the registry, while inexact text only makes a raw read come back with exact set to false. So I am splitting it into one mark for names and one for text.

ANameThatMayHaveLostCharactersIsNotReported marks the key .?zz itself, with no value name. That is the name case, so it moves to the name mark. The test should still show that .?zz is reported until the mark is made, and that afterwards only the real .zzz row remains. Other callers need the same sorting of name and text marks. One of them is the repair test that marks the text of value "v"; it belongs on the text mark.